Converting a large SVG spends time on per-element lookups that nearly always find nothing. Every painted colour checks for an exact-colour attribute, and every element checks for its own default namespace declaration, even in documents that have neither anywhere. The output must not change, but these wasted lookups should go.

Right now PaintServers::documentColour asks every coloured node for its exactAttribute. Walker::inSvgNamespace asks every unprefixed element for an "xmlns" attribute before falling back to the parent's declared namespace. In most files no element carries data-kelvo-fill or data-kelvo-stroke, and only the root declares a namespace, so both lookups walk attribute lists for nothing. The index pass already visits every node, so it can scan each node's attributes once and record two facts in Source. The first is whether any element at depth above zero has an attribute whose name starts with "xmlns". The second is whether any element has either exact-colour attribute. I prefer this to caching per node because it is a single pass that is already done and adds only two booleans.

The edge cases matter. The root's own xmlns still has to be read, so the walker's check also allows nodes whose parent is the document node. Because "xmlns:" prefixes match "xmlns", they also count as declarations below the root, which errs on the safe side. Tests should cover a nested xmlns that switches an element out of SVG, and an exact colour on a deep element, so both still behave as before.